Three screen controllers (the OS clone screen, the disk-image screen and the installer-media screen) each carry their own copy of the logic that keeps a delegate pointer from dangling once a QObject delegate is destroyed. The copies can drift apart. There should be one shared behaviour that every screen uses.

Right now SelectDrivceViewController stores a raw delegate_ and a QPointer<QObject> delegateGuard_. It also keeps a guarded_ flag that setDelegate sets whenever dynamic_cast to QObject succeeds. delegate() returns nullptr when guarded_ is true and the guard has been cleared. Otherwise it returns the raw pointer, so a plain non-QObject delegate is trusted as is. DmgViewController and InstallerViewController contain the same three fields and the same logic.

I'm replacing all three copies with a single member, uikit::WeakDelegate<SelectDrivceViewControllerDelegate>, from uikit/Delegate.h. setDelegate becomes a plain assignment and delegate() returns delegate_.get(). The header drops <QPointer>. The template has to keep the current semantics: a QObject delegate is watched, a non-QObject delegate is returned unchanged, and passing nullptr resets the state. Tests should cover all three cases, including destroying a QObject delegate and then calling canChangeTab without a crash. The installer controller's .cpp probably needs the same edit.